Watch mode limits how often it reruns the router script, but only within one hour (--max-runs). A line that drops every couple of hours, with each run seeming to heal it, can trigger a run every time, many times a day, with nothing to stop it. I want a daily cap that counts watch-triggered runs in any 24 hours across outages. It should default to 6 and be settable by the user as --max-per-day N. When the cap is reached, watch mode should say so once, with the time the next attempt may come, and wait rather than run.

Right now the run command's option table knows --down-after, --probe-every, --recover-within, --max-runs and --gateway for watch mode. The only cap on watch runs is maxRuns, a budget over kBudgetWindowSeconds of an hour, and the back-off also tops out at an hour. So over a day the number of runs is bounded only by the hourly budget. A recurring outage that each run clears starts a fresh outage every time, and every one of them gets its run.

On the command line side, the new option should copy readMaxRuns. It takes the next word, checks it with positiveWholeNumber against kMostRuns, and on failure sets a clear error and stops reading words. On success it stores the value in line.watch.maxPerDay. WatchSettings gains maxPerDay with a default of 6. I also need to add the flag to watchNumbersAlone, which rejects watch numbers given without --watch PROBE, and update that message so it names the new flag. The usage synopsis and the option help both need the entry. The help text should say the default and that the count runs across outages.

In the policy, I prefer a separate day window over stretching the hourly budget or the back-off, because the point is to count across outages. The policy keeps its own list of run starts, dayRunStartsMs_, and computes dayCapAtMs over a window of kDayCapWindowSeconds. nextAttemptAtMs takes the maximum of that, the hourly budget and the back-off. The cap is told once, through budgetExhausted, and only when it is the binding limit: its time is later than now and not earlier than the next attempt. Otherwise, the hourly message would be misleading. nextAttemptReason and holdReason should name the day cap in that same case. A maxPerDay below 1 is treated as 1 in the policy as well. This sits alongside the refused-credentials hold, which also touches nextRoundAtMs.

Tests should cover three things. First, outages every two hours, each healed by its run, with maxPerDay 3: exactly three runs in 24 hours and one exhaustion message with the expected text. Second, existing tests that rely on many runs, such as TheWaitStopsGrowingAtAnHour, must raise maxPerDay so they still measure what they claim. Third, a parsing test for --max-per-day without --watch, and for a zero value, is probably worth adding.